The demo picture and the music are only started together. After that nothing keeps them in step, so over a long run the picture can drift away from the sound, and a viewer notices. The launcher should be able to drive demo time from the music itself, so that effects stay on the beat while the stream plays. That needs a reading of where the stream actually is at this moment, not just the coarse count of what has been mixed. The reading must stay correct across seeks, pauses, the end of the stream and a stalled mixer.

Today the sound system tracks the stream only through positionFrames. mixBlock adds every frame it reads into a block, and setStreamTime sets it outright. streamPositionMilliseconds converts that count to milliseconds. The count runs ahead of the audible sound by whatever part of the current block fillOutput has not yet handed to the device. It also moves in jumps of a whole block and stays put between callbacks. A frame-rate clock that reads it would stutter in block-sized steps, so the launcher can't use it to drive demo time.

I need two things from the mixer thread. One is the stream frame that has actually reached the device at the end of each fillOutput call. The other is the performance counter at that moment. To work out the first, mixBlock records blockStreamStart, taken from positionFrames before the read, and blockStreamFrames, the number of frames the stream supplied. Frames past that point in the block are zero-filled silence, so at the end of fillOutput the handed-off position is blockStreamStart plus the smaller of blockOffset and blockStreamFrames. The reading is advancing only while a stream exists and its channel is active and not paused. When the stream ends, mixBlock already clears channelActive, so the reading stops advancing there too.

The main thread needs frames, counter and the advancing flag as one consistent set. A mutex would put lock waits into the audio callback. Packing them into one atomic does not fit 64-bit frames plus a counter. I'm going with a sequence count instead: the writer makes clockSequence odd, stores the three values, then makes it even with release order. The reader retries until it sees the same even value before and after, with an acquire fence in between. The only writers are the mixer and the main thread. The main thread writes from init, openStream and setStreamTime, and those are probably already under the device lock, so two writers never overlap.

Interpolation goes into a static function that takes the reading, counterNow and the frequency. That lets a test pin it down without a device. When advancing, it adds the counter time elapsed since the reading, capped at one block's length (blockLength frames at mixRate). If the mixer stalls, the clock then stops instead of running ahead of the sound. It adds nothing when counterNow is not past the reading's counter or the frequency is zero.

The edge cases matter. After a seek, the rest of the current block still holds pre-seek audio. So setStreamTime sets blockStreamStart to the new frame and blockStreamFrames to 0. That way the published position stays at the seek target until the next mixBlock starts reading. openStream and init reset the same fields and publish a stopped reading at zero, so a stale reading from a previous stream cannot leak through. The launcher will feed this through its own smoothing, MusicClock, and only for the music clock mode. The free clock stays available for comparison in the music bench. The header needs the new struct, the declarations and a comment describing the semantics.

Tests should cover the static arithmetic. A stopped reading returns exactly the frame position. An advancing reading adds elapsed time but never more than one block. A counter earlier than the reading, or a zero frequency, adds nothing. A device-level check should confirm that after setStreamTime the reading equals the target and is not advancing, and that after playback ends advancing turns false.